The game server sends some commands that carry no arguments as the bare command word: "xP", "xD+", "xT+", "xE?", "xA", "xReI" and "xReX". Every other command goes out as the name, a space, then the arguments. Clients that read the command as the text up to the first space, or that match on the name followed by a space, can miss these bare forms or handle them unreliably. The server should send each of these argumentless commands with the same trailing separator, so all lines follow one shape, and the game tests should expect exactly that.

Today the server ends these argumentless notifications right after the command word. That covers the "xP" both players get when points are agreed, "xD+" when the opponent resigns, loses on an invalid move or leaves the room, "xT+" when a flag falls or a timeout claim succeeds, "xE?" for a draw offer, "xA" when the opponent's connection drops, and the "xReI"/"xReX" pair that opens and closes a restored game. Every command with arguments already has a space between name and payload, as in "x- n", "xC n ana bia …" and "xRe! n 15 35 0 8970". The bare lines are the exception in the protocol.

That is a problem for any reader that splits on the first space to get the command name, or that matches on the name plus a space. A bare "xD+" either slips past such a match or needs its own code path. The likely fix is in the spot where the server builds a line from a command name and an optional argument string. It should always put the space after the name, even when the argument is empty, so the wire format stays the same. I'd rather do it there than special-case each call site, because a single place covers every argumentless command, including any I haven't listed. I still need to check whether a shared formatter exists or whether each send builds its own string.

Another option is to leave the server alone and make clients accept both forms. That pushes the inconsistency onto every client and leaves the protocol ambiguous. Changing what the server emits is the smaller, clearer fix.

Edge cases: commands that carry a payload must not pick up a doubled space. The tests pin several of these exactly, such as "x- n", "xAd n", "xRe n - sara" and the restore body lines, and those expectations stay as they are. So the change must only add the space when the name would otherwise end the line. I should also check that the new trailing space survives the line writer and isn't trimmed on the way out.

For the tests, the helper esperar takes a prefix and returns the first matching line. So esperar("xP") still finds "xP ", and the comparisons have to change to expect the trailing space. That pins the exact wire form rather than just the prefix. That applies in partidaAteOMateComObservadorEPontos, lanceRecusadoPerdeAPartida, relogioIncrementoEQuedaDeBandeira, controleListaMesasEAcertaRelogio, empateDesistenciaESaidaDaSala, umaSalaDeXadrezPorJogador and conexaoCaidaAdiaERestaura. In the restore test the expected sequence should begin with "xReI " and end with "xReX ", with the numbered lines in between unchanged. The negative checks built on nenhuma, like the one confirming no "xP" reaches ana before bia agrees, still work with the shorter prefix.

On the client side, the board room is changing alongside this. Closing the window now ignores the close only when the window is disabled; it no longer also does so while a sound download is in progress, and a comment explains that closing only hides the window. The start-game panel m_iniciar is now shown and raised when Jogar runs. The client test that checked the panel was hidden after mismatched scores now checks that its cancel button is disabled. Those changes sit apart from the server format. I only need to make sure the client still parses the spaced forms, which it probably does if it splits on the first space.